Building a histogram level on several threads runs into a serial step. The bands count their colours in parallel, but their tables are then merged one after another on the calling thread, so on images with many distinct colours that merge limits the speedup. I want the combining step to use the workers as well, for the image histogram and for building coarser levels by subsampling. The result must stay exactly what a single walk of the whole image gives: the same counts and the same colour list order, whatever the number of workers.

Right now `histogramStage` gives each thread band its own `ColourHistogram`. After every checkpoint group it calls `mergeCounts` on each band in turn, adding that band's bins into `level0` in the band's list order. That keeps the walk order, because a colour new to the target joins its list after every colour already there. But it is one thread doing a `findOrInsert` per bin for every band, and `histogramSubsample` has no parallel path at all. I need a merge that takes an ordered list of parts and produces the walk-order union using all workers.

The list order is fixed by the first occurrence of each colour, taking parts in order and bins in list order within a part. So I split the work by colour, not by part. I hash each packed key into one of 64 shards with a multiplicative mix, deliberately unrelated to the tables' home slots so that each shard's table still spreads out. Each part's bin positions are bucketed per shard in parallel. Each shard then walks its lists part by part and sums counts in a private table, remembering (part, index) for each first occurrence. It writes the total back into that first bin and marks it by setting `label` to a marker value; other bins carry -1. Every bin belongs to exactly one shard, so no two workers write the same bin. After that, each part counts its marked bins, a prefix sum gives offsets, and each part copies its marked bins in list order into a preallocated vector, resetting the label to -1. Concatenating by part order while keeping order within each part reproduces the serial order. A shared locked table would not, because insertion order would depend on timing, and that is why I reject it.

Some details need care. Positions are `uint32_t` and packed with the part index into 64 bits. The parts are consumed, and I clear the vector afterwards. The result goes into `out` through a new `assignBins`, which replaces the bins and releases the index, so a later lookup must not rely on a stale index. I still need to check how the index gets rebuilt. `histogramStage` now moves `level0` into `parts[0]`, with the bands after it, and merges back into `level0`. The subsample path only goes parallel when `threads > 1`, the target is empty and there are at least `kParallelSubsample` source bins; otherwise it stays on the calling thread.

Tests should pin down that the merged level equals a plain serial walk in both counts and list order. They need colours repeated across parts, parts that are empty, and a part whose colours all fall into one shard. Using `expectSameForEveryWorkerCount`, they should also check that the result does not change with the worker count, for both the image histogram and the subsample above and below the threshold.